Removing a channel on the Rx and Tx channel pages is wired twice over. The Remove button in each dialog calls the dialog's own remove routine, while the table's context-menu Remove goes through the channel page. That page only raises a request, which each dialog then has to catch and forward to its edits. The result is duplicated "clear the selected channel" logic in both dialogs, plus leftover session bookkeeping in each. I want one removal path shared by the button and the menu on both pages, so the two can't drift apart. Users should see exactly the same behaviour as today.

Today TdlgRxChannels and TdlgTxChannels each build a ChannelPage in the constructor. Each connects to its RemoveRequested signal and forwards the index to edits->Remove. Separately, each wires iBtn_Remove to a private Remove() that checks SelectedIndex() >= 0 and calls edits->Remove(SelectedIndex()). So there are two routes to the same edit. The menu route checks AssignedSelected first and uses the page's own selectedIndex. The button route relies on the dialog's selection helper. Both dialogs also keep a `session` member that Bind assigns. I don't find a remaining use for it once removal is gone, though it's worth a quick search before I delete it.

The root cause is that ChannelPage knows the selection but not who performs the edit, so it has to signal out. I'll give the page a ChannelEdits reference at construction. Then a RemoveSelected method can call edits.Remove(selectedIndex) when selectedIndex >= 0. The menu action calls it after its AssignedSelected check, and the button calls it through a lambda. With that, the RemoveRequested signal has no purpose and goes away, along with both Remove() slots and both `session` members. One alternative is to keep the signal and just point the button at it. That would still leave each dialog doing the forwarding, so I prefer the reference. The page already lives inside the dialog and can't outlive `edits`.

Construction order matters. `*edits` must already exist when the page is built. I'm moving the page setup into a BuildChannelPage helper on each dialog, called after BuildTable and BuildPanel as now. I still need to check that `edits` is created before that point in both constructors; it probably is, since the old lambdas dereferenced it later. The Tx helper keeps its static_casts to TTxEnOcSensor for Contents and ShowFields. The Rx dialog no longer includes gwy_komunikator.h, which seems to have served only the dropped code. That needs a compile check.

One edge case changes. The button used to rely on SelectedIndex() from the dialog; it now relies on the page's selectedIndex, which NothingSelected resets. Those should agree, but I'll confirm that SelectedIndex() and selectedIndex track the same row. The menu keeps its extra AssignedSelected guard. The button keeps only the index check, matching its old behaviour, and Lb_RemoveConfirm and iBtn_Remove enabling still come from ChannelPanelTarget.

A test should confirm that, with a row selected on each page, both the Remove button and the context-menu Remove call edits.Remove with that row's index. With nothing selected, neither should call it. The menu item on an unassigned channel should still do nothing.